From an open thread there is no way to say where it belongs. I can't move it into a particular stream, and I can't mute a noisy sender. Today the only way to get that is to wait for the automatic sorting, which may get it wrong and can put it back wherever it likes.

I want to pick a stream for the open thread, and I want a moved archived thread to come back to the inbox. Muting a sender should file all of that sender's inbox threads away and archive the open one. Every one of these should be undoable from its toast, down to each thread's previous stream and reason.

The action handler table currently routes unsubscribe, archive-rest and attachment records to `ThreadActions`. Nothing in it places a thread in a stream or mutes a sender. The `threads` rows already carry `stream`, `ai_reason` and `stream_locked`, and triage verdicts live in the `ai` table, so the data model is there. What is missing is a user-facing path that writes it and can be undone. I'll add `move_pick` and `mute_sender` to `ThreadActions`, register them as `move.pick` and `mute`, and put them in their own source file for stream actions.

A user's move has to outrank the sorter. When a thread is moved, I set its stream to the chosen index and set `ai_reason` to "moved by you". I also set `stream_locked` to 1 and delete its `triage` row in `ai`, so a later re-sort doesn't quietly undo the choice. If the thread was archived, the move also has to put it back in the Gmail inbox. That is an outbox step adding `INBOX`, and the toast should say so: "Moved to … · back in the inbox". Undo must reverse all of it. That means the Gmail labels, the deleted verdict row (it comes back), and the lock (back to null, not 0).

The awkward case is a move between streams inside the inbox. There is nothing to tell Gmail, so there is no outbox op. Yet the user still expects the toast's Undo to put the thread back in its old stream. The simplest-looking option is to skip the toast when there's no op, but that leaves the user with no way back. Instead I'll add a `placement` helper that takes a name and a list of `outbox::BulkStep`s, some of which may carry no op, and always offers Undo. Both move and mute go through it, so the undo bookkeeping lives in one place.

Muting records the address in `muted`. It files every inbox thread from that sender under the "Cold" stream with the reason "muted sender", and it archives the open thread. Each affected thread had its own stream and reason before, such as "a newsletter" on one and "a deal" on another. So the undo step must capture and restore those per thread rather than resetting everything to a default. Undo also deletes the `muted` row and puts `INBOX` back on the archived thread. While in this area I'll declare `resort_stream`, backed by a new `ActionServices::resort` callback, for the palette's re-sort of the current list. The service returns the toast text because the sorter owns the wording.

The test should pin down several things. The move picker overlay must close after a pick. The locked, reasoned placement must be written and the verdict row dropped. After draining, Gmail must show `CATEGORY_UPDATES` plus `INBOX`, and Undo must return both the labels and the local state, with an empty `settled_mirror()`. For an in-inbox move, the toast must still appear and Undo must restore stream 0. For mute, the test checks the exact toast "Muted promo@example.org", the "muted sender" reason on both threads, one `muted` row, the open thread left with only `UNREAD`, and Undo bringing back each thread's own reason, the open thread's own stream, plus `INBOX`.

Setting `markRead` to manual at the start of the test keeps opening a thread from clearing `UNREAD`. That keeps the Gmail label assertions deterministic. Stream indices 3 and 4 are just distinct picks. The test doesn't depend on their names beyond the toast prefix.